ConsoleOutput requires a Sink, an abstract interface whose only production implementation forwards to the platform's standard-output write. That makes the class and its construction more complicated than they need to be. ConsoleOutput should write to standard output through the platform directly. Tests should still be able to check what was written and in which pieces.

Today ConsoleOutput takes a Sink& in its constructor and keeps it in sink_. WriteOut hands the buffered bytes to sink_.Write. In production the sink is always a file-local StdoutSink, which just calls platform::Os().WriteStdout. The only other implementation is a RecordingSink in the tests. The test file already has a ConsoleOutTest fixture on FakeOsTest that can stand in for the platform, so the Sink interface adds nothing that the fake platform doesn't already cover. I'll remove Sink and make the constructor explicit, taking only the OutputKind. WriteOut will call platform::Os().WriteStdout itself and still drop the buffer when a write fails. ConsoleOut() then emplaces with just the kind, and StdoutSink and g_stdout go away.

The tests switch from TEST to TEST_F on ConsoleOutTest. They get a fake from NewFake() and check its writes, output and write_calls in place of the sink's pieces, text and calls. Those tests need to keep pinning down three things: the 128-byte pieces, line ends writing out only on a character device, and an empty flush making zero write calls. RecordingSink could refuse chosen calls. I still need to look at whether any test exercised failed writes and whether the fake platform can fail a write in the same way.